The serial exchange engine's interface is split awkwardly. Its line buffers, field helpers and line-settling call sit in the general module header, while its own header exposes internal settings and several steps that callers should not chain themselves. Two stray globals, a timer mark and a last queue count, are visible to everyone. The header also pulls in a system header, which breaks the reference host: that host includes it, for keyupper, inside a namespace. The engine should have one self-contained interface that is the only path to the line once the port is open.

Today module.h declares the exchange state and helpers: LINE_MAX, CR, dout, din, lineSettled, CheckSum, itoh, itohx, htoi, dtof, keyupper, wait and settleLine. It also declares two globals, timer and nchars. protocol.h, in turn, publishes OperationSettings, the Before enum and settingsOf, along with beginBroadcast, sendLine, transact and verifyChecksum, and it includes <iterator>. Callers can therefore reach the raw per-operation table and assemble an exchange out of its pieces. The instruction code still includes comm.h, as though it might talk to the port directly.

The cause is a boundary drawn in the wrong place. My plan is to move everything that belongs to the engine into protocol.h and make module.h point readers there. Inside protocol.cpp, Before and OperationSettings move into the anonymous namespace, and settingsOf goes away, because only code inside protocol.cpp needs them. sendLine, transact and verifyChecksum become steps that exchange performs, so the header describes only exchange's contract. That contract covers the length rule, the checksum, the address, and *dlen being set even on failure. It is negative when fewer than the checksum's two characters arrived.

The broadcast also stops being a caller-built frame. I considered keeping beginBroadcast and letting HostCmd call endCommand and sendLine itself. But the broadcast has no reply and waits only for the transmit queue to drain, so it fits better as one engine call, hostOkBroadcast. It returns 0, 1010 when the library refuses the frame, or 1005 when the queue does not drain. It takes no argument, so the `timeout` it waits against is probably a module setting; I still need to confirm which one.

I also need to widen LengthRule with ANALOG_FIELDS for the analog read. Its fields are counted at decode time, so rlen is unused. With the checksum on, the reply must be longer than the start character plus the checksum. collectChar now takes the target line as a reference to a LINE_MAX+1 array instead of writing into din implicitly. I rename validCommand to started, since it marks the start character and not a command. I drop timer and nchars. settleLine can test _COMrcvqueue directly, and nothing else should depend on either global, though I will grep for stray uses. Two parameters that reused global names get new names. CheckSum's dout becomes buf, and itohx's nchars becomes count, so neither shadows a global.

The header must include no system header, because the reference host includes it inside its own namespace. The static_assert that needs std::size stays in protocol.cpp, and <iterator> moves there. module.h gains hostcmd.h, which is where HostCmd's subcommand values now live. The instruction file drops comm.h, because the engine is the only thing that touches the line. I should check that the other operation files still compile without the declarations that are leaving, especially any that called sendLine or beginBroadcast.

Tests should pin down several things. collectChar must store from the start character into the buffer it is given and report overflow past LINE_MAX. A refusal seen before the start character must be noted or fail immediately, depending on the operation. exchange must return a negative *dlen when only one character was stored. ANALOG_FIELDS must reject a checksummed reply of just the start character and the checksum. hostOkBroadcast must map a refused frame and an undrained queue to their codes. Finally, a build that includes protocol.h inside a namespace must still succeed.